The plan drawers each decide whether an element is inside the plan area with a local bounds helper in the shared drawing header. The element lists have their own idea of where an element may lie, and nothing ties the two together, so an entry the lists accept could be skipped when drawn, or the reverse. I want braces, dampers, gable walls, columns and footing stones to use the same area the element lists use, so that what is stored and what is drawn always agree.

Today DrawBraceSegment, DrawDamperSegment and DrawGableWallSegment return early unless PointOnPlan(r.x1, r.y1) holds and the scale is known. DrawColumns and DrawFootingStones make the same test on their points. PointOnPlan is a small inline in the common drawing header that compares against kPlanMinX, kPlanMaxX, kPlanMinY and kPlanMaxY, inclusive at both ends. That is a second definition of the element area, separate from the list code. I am also reworking DrawSegments to reach each kind's lists through the element-list header, so the drawing code should ask that header where an element may lie instead of keeping its own copy.

I am not widening PointOnPlan or giving it new constants. I want to drop it and have every drawer call the element-list area check by including element_lists.h. Then a future change to the area reaches storage and drawing together. Only the first end (x1, y1) of a segment is tested, as before. The second end is not, and I am keeping that as it is. The scale test and the kind and grade tests stay where they are. With PointOnPlan gone from the common header, any other caller breaks at compile time, which is a useful way to find callers I have missed.

A test should place points exactly on each edge of the area and one unit outside it. It should check that a brace, a damper, a gable wall, a column and a footing stone are drawn or skipped exactly as the element lists accept or reject those points. If the new check's bounds match the old constants, which is probably the case but still needs a look, the drawn output should be unchanged.